The default-ammunition marker, the text "17821695" that the editor shows as "0", is recognised by a helper kept among the text-reference name lookups. It should live with the field values. That way the ammunition check and the name correction recognise it from one place, and other bulk-edit paths can reuse it.

Today the weapon ammunition check in this file asks isDefaultAmmoSentinel, from the texts references code, whether the ammo field holds the marker. If it does, or if the capacity field reads zero or less, it returns early. markerCorrection likewise tests the sentinel and hard-codes "0" as the text shown for it. So knowledge of the marker lives in the texts layer, away from the field definitions it belongs to. I am moving it into record/field_value.h as isDefaultAmmoMarker, alongside markerShownAs, which gives the shown text for a field. The old helper and its constant in the references code then go away.

Here I only include the new header and call isDefaultAmmoMarker. The condition, the capacity test and the lookup in byId stay as they are. The references test switches to the new name. It should still pin down that only the exact "17821695" counts, and that a leading zero, a trailing space, the neighbouring value or the empty text do not.